The star shape's ten side points reach as far out as the two points on the y axis. When the camera makes its closest pass, one of those side points can sweep across the whole view as a wedge and hide the rest of the scene. The side points should stop short of that pass, while the shape keeps its height along y.

Today starShape() builds a star with a small core (kStarCore) and twelve points, then tilts it about the x axis. Every tip sits at roughly unit distance, so the side points reach as far out as the y-axis points. A uniform scale would not help, because the fit rescales the star back to its cube. So I need to shorten only the ten side points. After the tilt, I'll run a second transform that scales a vertex by a new constant, kStarSidePoint = 0.78, when its length is over 0.9 and its |y| is under 0.99. The length test leaves the core vertices alone. The |y| test spares the two tips on the y axis, so they still set the fit.

The 0.9 and 0.99 cut-offs are loose on purpose, so float error after the tilt won't misclassify a tip. I should check that the extra vertices carried for the hidden tip copies fall on the right side of these tests. The star2.asc expectation has to change: the x and z extents shrink by the same 0.78 factor to about ±0.664 and ±0.697, y stays at ±1, and the vertex and facet counts stay the same.